The printed report shows only the print record's columns plus the program, date and file name. It says nothing about the warnings on suspicious input, and it cannot carry the detailed calculation trail. The report should always list the input warnings. It should also include the full trail as an appendix when the user ticks the option for it in the results view, so a printed or PDF report can be checked on its own.

Today ReportPrinter::runEngine sets the destination and one value, "file", from the current file name, then runs the engine. The HTML engine fills {{program}}, {{date}}, {{file}} and the print record's columns. The results view now holds a calc::Trace, the input warnings and a chkTraceReport checkbox, but none of this reaches the report. The cleanest path is the existing setValue channel, which the engine's template fill should treat as extra placeholders. I would not add new engine methods. I pass "warnings" through views::warningLines every time. I pass "trace" through views::traceAppendixHtml only when chkTraceReport is checked, and otherwise as an empty string, so a template with {{trace}} never shows an unfilled placeholder.

The fake engine in the tests must now record setValue into a map. Tests should pin down three things: "trace" is empty when the box is unticked and filled when it is ticked, "warnings" is always set, and "file" is still passed. The engine's comment needs updating, and its template fill probably needs a look to confirm it honours these values.